Code-page conversion on POSIX calls ICU's converter functions directly, so the program cannot start at all on a machine without that exact ICU build, even if it never converts a legacy code page. ICU should instead be opened on first use, the way libcrypto already is. If the library is missing or lacks a needed call, conversion should fail cleanly with a readable error. When many threads make their first non-ASCII code-page conversion at once, ICU should load exactly once, and every thread should still convert correctly with its own converter.

Today this file includes ICU's converter headers and calls the ucnv_ functions by name. ConverterFor keeps a thread_local map of open converters per code page, with best-fit fallback turned on. Narrow installs a callback that writes '?' for faults. Widen tries one pass with the stop callback and, if that fails, redoes the input character by character in WidenByCharacters. All of this binds the binary to ICU at link time. ICU's exported symbols are probably tied to its version, so a mismatched or absent libicu stops the process at startup instead of only affecting code-page text.

The project already handles libcrypto by opening a shared library lazily and resolving a table of calls. I want ICU to work the same way. A new posix header will give a loader that returns a pointer to a table of the converter calls, or null with a load error. Its loading should follow the crypto pattern so the first-use race across threads is handled in one place. I could wrap each ucnv_ call in its own free function that checks for the library. That would spread null checks everywhere and re-query the loader on every call. So Narrow and Widen fetch the table once, return false when it is null (the same result as "no converter for this code page"), and pass a const reference down to ConverterFor, WidenValid and WidenByCharacters.

Two call sites cannot take a parameter. One is the unique_ptr deleter that closes converters. The other is DefaultCharacter, the from-Unicode callback ICU invokes with a fixed signature. Both call the global accessor directly. I think that holds because each only runs once a converter exists, which means the library has already loaded. That relies on the table never being unloaded afterwards, including when thread_local maps are destroyed at thread exit. I need to confirm that against the loader. UCNV_TO_U_CALLBACK_STOP is itself a function exported by ICU, not just a constant, so it has to be resolved through the table as well. Types such as UConverter and UErrorCode, the U_FAILURE macro and the UCNV_MBCS/UCNV_DBCS enum values are still needed. The new header probably has to supply them without pulling in ICU's own headers in a way that brings the link dependency back.

Behaviour should stay as it is. Converters remain per thread and are reset before each use. The getStarters lead-byte table, the pairing rule and the '?' substitution are unchanged. Narrow still maps offsets for the 936 control-byte fix-up. The only new outcome is the false return when ICU cannot be opened. Callers already treat false as "no converter", so they probably need no change, but I should check that they fall back sensibly rather than hide the load error.

Beyond this file, the loader header and source need writing. The build should drop the direct ICU link. That probably needs a look in the build files, since ICU may still be linked for other reasons.

The test belongs next to the crypto loader test. Eight threads each convert a code-page 936 string to wide text, convert "café" to 1252, and record the table pointer. Afterwards there should be exactly one distinct pointer, it should be non-null (printing the load error if not), and the load error should be empty. Every thread should have produced 中文 and "caf\xE9". That pins down the single load under contention and proves each thread's own converter works through the resolved calls.